After an erase, the log window judges success only by whether the logger acknowledged the erase command within the wait. An early acknowledgement is thrown away, and a late one may never arrive. The logger can really have emptied its log and still be reported as "Time Over!!" and as a failed erase to the automatic run. A logger that acknowledged can also still hold data. The erase result should follow what the logger actually reports about its log afterwards, and a failure should say what the logger reported.

Today EraseLog sends the erase and waits up to kEraseWaitMs. It ignores acknowledgements within the first kEraseIgnoredMs, then takes st_.AckOk as the whole verdict. AckOk chooses "Erase completed." or "Time Over!!", and it chooses whether ReportErase gets Outcome::Done or Outcome::Failed with the fixed text "the logger did not confirm the erase". The acknowledgement only tells me the command ended, not that the flash is empty, so the verdict can be wrong in both directions.

Once the wait ends, I want to ask the logger for its state directly. I'll add a private helper, AskLogAfterErase, that resets st_.RecordPointer and st_.RecordCount to -1. It then sends "$PMTK182,2,8" and "$PMTK182,2,10" with acks, so the existing reply parsing fills those fields. The log counts as empty only when both commands were answered, the count is 0, and the write pointer is at most kErasedPointerLimit (0x200). I allow up to 0x200 because an erased log may already have the first sector's header written. Otherwise `why` carries a specific reason. If there was no answer, it says the logger neither confirmed nor answered. If data is left, it gives the record count with GroupThousands and the pointer in hex. The helper also refreshes LabelRecPoint with the pointer in hex, or clears it when there was no answer. The caller already holds CommandBusy, so sending from inside is fine.

I keep the acknowledgement only as a note. When the log is empty but AckOk was false, I write a line to the monitor so the missing ack is still visible. A success message alone would hide it. I considered simply extending the wait instead, but a late ack may never come, and asking the logger is cheaper and more accurate. The outcome stays Done or Failed as before. Only the failure text becomes after.why, and WaitBeforeClose and window_.Close keep their order. The struct and declaration go in the header.

Tests should cover three cases. First, a simulated logger that empties its log but never acks (or acks only early) should report Done, with the monitor note. Second, one that acks but still has records should report Failed with the record count in the detail. Third, one that stops answering should report Failed with the no-answer text. A pointer exactly at 0x200 should still count as empty.